The price series stores its bar count as a separate field next to the bars. Callers read that field directly, so the count can drift from the array it describes. The count should always follow the bars it counts, and every reader, including the demo command, should keep printing the newest bar and the number of bars.

Right now the demo opens each row, takes the series, and indexes the bars with the public `barCount` field minus one. It then prints that bar's date, its prices and the field's value. The series class is moving its count behind an accessor derived from the bars. The old guarantee that every array holds exactly its count of elements disappears from the header comment. So the direct field reads here no longer compile, and each one has to become a call. The same rewrite is needed in the main frame, the document and the tests. Keeping a public field and syncing it after each load would fix this one reader but leave the drift possible, so I don't want that.

One edge case is indexing `barCount() - 1` when a stock has no bars. Since the document loads with a placeholder when empty, and `Reset` leaves one bar, the count is probably never zero here. That is worth confirming. I also need to check that the accessor's return type still matches the `%d` in the printf. If it returns `size_t`, the format or a cast must change. A test should show that the demo and the main frame still report the newest bar and the same count as before.